The tone generator misbehaves in three ways. An offline bounce is not deterministic: if the writer stalls long enough, the engine treats the stall as a transport pause and jumps the tone phases, so the rendered file depends on disk speed. During pre-roll (a negative host position) the re-phased tones start with phases below zero, outside the range the waveforms are bounded on. With an LFO on volume, each block also gets a volume ramp on top of the LFO. Offline renders should depend only on the input, phases should always lie in [0, 2π), and volume LFO output should be correct.

Today RenderBlock re-phases both tones when rephasePending is set or when the wall-clock gap since the last block exceeds kRephaseGapMs. The new phase is fmod(p · increment / 2π, 1) · 2π from HostSamplePosition(). Two things are wrong with that. The clock test cannot tell a paused transport from an offline writer that took a while to deliver the next block, so an offline bounce can get a phase jump whose timing depends on I/O. I'll only count a clock gap as a pause when IsOfflineRender() is false. A reset still re-phases in both modes because rephasePending stays unconditional. The second problem is fmod itself: it keeps the sign of its argument, so a negative position gives a phase in (−2π, 0]. AdvancePhaseRT only wraps on the upper side unless it is also taught to wrap negatives, and the waveforms are only bounded on [0, 2π).

I'll put the phase computation in one small helper in the anonymous namespace and use it for both tones. It adds 2π to a negative result. It then snaps anything outside [0, 2π) to 0, which covers a rounding case landing exactly on 2π, and a NaN from a bad increment. The position stays an int64_t all the way through. The adapters now return the full 64-bit projectTimeSamples instead of a 32-bit truncation, so the pre-roll sign survives and long sessions don't wrap.

The volume issue is in the per-block ramp setup. panStep is already zeroed when an LFO targets pan, but volumeStep always ramps toward rp.v. When an LFO sets volume every sample, that ramp adds the block's target a second time. I'll zero volumeStep when any LFO targets volume, except when rp.v is 0. That is the fade-out, which the LFO leaves alone, so it must keep its ramp to reach silence.

Tests should check that a reset at position −100001 gives both phases in [0, 2π), one full turn above the raw timeline value, and that the tone still measures its expected frequency afterwards. They should also check that a long clock gap during an offline render leaves the phase continuous while a reset still re-phases. For a volume LFO, the output should follow the LFO with no added ramp, and a fade-out should still reach zero.